When the importer runs on Windows, its standard output and standard error are in text mode, so every newline it writes reaches cmptool as a carriage return plus newline. The document and the message lines cmptool reads are therefore not what the importer wrote, and a document whose own bytes include CR LF or a Ctrl‑Z cannot be told apart from what the translation added. cmptool needs both streams to arrive byte for byte, and the process check should prove that they do.

Today the importer's main writes straight to stdout and stderr without touching their mode, so the C runtime expands each "\n" into "\r\n". The existing "print" case in the process check shows this: it accepts the messages as either "warning: w\r\n" or "warning: w\n", because the child never changes its mode. Undoing the translation on cmptool's side is no fix. Once "\n" has become "\r\n", a real CR LF in the document looks the same as a translated LF, so the original bytes cannot be recovered. The streams have to be switched to binary at the source.

I plan to put that switch in a small shared helper, svcmp::UseBinaryStandardOutput, and call it first in the importer's main, before set_terminate and before anything can be written. Sharing it matters for the test. The check's child can call the very same function instead of its own copy of the mode-setting code, so the test covers what the importer really does. The test expects exact messages, so the helper has to switch stderr as well as stdout.

For the test I am adding a "binary" mode to the child. It calls the helper, writes a 13-byte document with fwrite, and puts a message line on stderr. The document holds a bare "\n", a "\r\n" and a 0x1A byte, which covers LF expansion, an existing CR LF and the Ctrl‑Z end-of-file marker. The check requires the output to equal that payload exactly and the messages to be exactly "warning: w\n". The "print" case stays tolerant, since it does not use binary mode. The header comment gets binary-mode output added to its list of behaviours.